TextLineSource::lineText builds a line's text, with its trailing line-end control character, using its own copy of logic that probably also exists for appending a line to a caller's buffer. The two paths should share one implementation so they cannot drift apart and produce different output.

Right now lineText takes lineContent(line). For an out-of-range or final line (line < 0 or line + 1 >= lineCount()) it returns the content as is. Otherwise it checks whether the character just past the content's end is CONTROL_LINE_END. If it is, it returns that slice one character longer. If not, it builds a string of the content plus CONTROL_LINE_END. The "cut out whole" shortcut reads one past the view, which only works because the view sits inside the larger text buffer.

I want lineText to reserve lineContent(line).size() + 1 and then hand off to appendLineText(line, text). I still need to look at appendLineText to confirm it handles the same cases: no CR for the last or an invalid line, and a CR for the others. A test should check lineText for the first, a middle, the last, and a negative line. It should cover both the case where the CR is present in the underlying text and the case where it is not.